A new response on a prepared design still pays for work that depends only on the design when the aggregated (classes) evaluator is in use. Each class holds one sum block over [Z_i'X_i | Z_i'y_i], so the design-only products and the response products are mixed in one array, and that array cannot be kept across responses. I want the class sums split so that the design part is built once and shared, and a new response computes only its own class sums. A core built with a new response must still give exactly the bits of a core built from scratch on that response.

Today `Classes::with_assignment` builds, for every group, a q x (p+1) matrix W_i whose columns are the columns of Z_i'X_i plus Z_i'y_i. It adds the upper triangle of W_i[a] ⊗ W_i[b] into a (p+1)^2 block for each pair (a, b) of its class. The block is chunked by `chunk_length(cost)`, reduced in chunk order into `sums`, and `counts` is filled along the way. `build` and `build_with` carry `zty` only to pass it on. So the whole (p+1)^2 block depends on y, even though everything except the last column depends only on the design.

The header of the data type is being split into a shared `Design` and a per-response `Response`. With that split, the classes belong to the design, and the y-dependent part has to leave them. Within one (a, b) block, the entries with both x and y below p are products of Z_i'X_i rows. These become `xsums`, with p*p blocks and the same upper-triangle convention, where entries y < x stay 0.0. The last column, W[a][x]·Z_i'y_i[b] for x < p and Z_i'y_i[a]·Z_i'y_i[b] at x = p, is all a response needs. I will compute that column in a free function, `class_response_sums(classes, q, p, ztx, zty, schedule)`, which returns q*q*(p+1) values per class, so `with_response` can call it on the shared classes.

I could keep the old (p+1)^2 layout and recompute only the last column in place. But that column sits inside a design-owned array, so a new response would have to copy the design sums, and the shared design could no longer stay unchanged. Separate arrays avoid the copy. The chunk-and-merge skeleton is identical for both passes, so I will pull it into one templated `sum_by_class` rather than duplicate it. It takes the block size, a per-group cost, the schedule, an optional `counts` output, and a callback that adds one group into its class block. Counts come only from the design pass, and the response pass passes nullptr. The rules stay the same: the Auto-schedule cutoff when total exceeds 65536, `reduce_slots`, and the memory check on total*(n_slots+1) doubles. They now apply to each pass with its own total. The `class_ztz` memory requirement moves out to `with_assignment`.

The cost per group changes: about qq*p*(p+1)/2 for the design pass and qq*(p+1) for the response pass. So the chunk boundaries differ from the old combined pass, and bits may differ from what the old code produced. That is acceptable because construction and `with_response` both go through `class_response_sums` with the same chunking. That shared path is the invariant that matters. One edge case is p = 0, where the design block size is zero and the response block is just the Z'y outer products. I need `size_product` and the loops to handle an empty block. Another is that `with_assignment` moves the assignment into `out` only after the design pass has used it.

The other changes are mechanical. Every caller of `Classes::build` and `with_assignment` drops `zty`. The aggregated evaluator must read `xsums` and `response.class_ysums` where it read `sums`, and it must index the new layouts ((c*q+a)*q+b)*p*p and *(p+1). Construction must fill `class_ysums` whenever classes exist, since the header now promises they are present together. `class_limit` stays as it is, though its cost model may deserve a look.

A test should check several things. `xsums` plus `class_ysums` should reproduce the values of the old combined block within rounding. A core from `with_response` should match, bit for bit, a core built from scratch on the same rows and new y, with the classes present. `xsums` and `counts` should not change with y. p = 0 and a single class should both work.